The demo database doesn't hold up now that a slip's presentation bank belongs to the slip itself and not to its Bills. The demo builder records no bank for any slip, so reading a demo slip back is refused for having no presentation bank, and the slip list shows no bank. It also draws a separate random company bank for each Bill, so one slip's Bills can point to different banks, which a real slip never does. The demo data should give each slip one presentation bank, shared by all its Bills and stored with the slip.

Right now `presentation` calls `rnd_.pick(companyBanks_)` for every Bill and copies the ABI/CAB straight into `st.bancaPre` and `st.agenPre`. Nothing ties that choice to the slip the Bill joins, and `finish` writes `EF09_DISTINTE` rows but never a row saying which bank a slip went to. The slip reader now gets the bank from the slip-bank table through a LEFT JOIN and refuses the slip when the ABI is not positive. The slip book reads it from the same join. So demo slips need that row, and it has to agree with the bank on their Bills.

My plan is to give `Distinta` a `bank` pair, default-constructed when `addToBatch` opens a new batch, which explains the extra `{}` in its initializer. In `presentation` I look up the open slip for the same kind and year in `openDist_`. If its bank is still zero, I store the pick there, and every Bill takes the slip's bank from then on. I treat an ABI of 0 as "not chosen yet", which assumes no company bank has ABI 0. I keep calling `rnd_.pick` on every Bill even when the result is thrown away, so the random sequence and the rest of the generated data stay the same as before. When a slip reaches capacity, the next batch starts with an empty bank and draws its own.

In `finish` I write one bank row per entry in `distinte_`, keyed by kind, year and number. That covers every slip only if the still-open slips have already been merged into `distinte_` by that point, probably the same way `openOrders_` is merged into `orders_`. I still need to check that. A test should build a demo, then check two things: every `EF09_DISTINTE` row has a matching bank row with a positive ABI, and every Bill presented on a slip carries that slip's ABI/CAB. Reading any demo slip should also no longer be refused for a missing bank.